The abbreviation list test only compares the table's text. It never checks how the table is formatted. The add-in builds the list by switching on the heading-row, last-row, first-column and last-column style options, turning off most of the header row's borders, and adding rows by moving on from the last cell. Nothing checks that the saved table records those options, that the borders stay off on every row, or that the document in memory matches one read fresh from its saved bytes.

Today RowsSortedWithPagesAndRealMeanings only checks the table's cell text. A wrong table look, lost borders or missing cell formatting on the added rows would all pass unnoticed. Word copies the cell formatting of the row before when a row is added by moving on from the last cell, so the header row's borders should carry into the added rows. So I want to read the saved w:tbl and check three things. First, w:tblLook has firstRow and lastColumn set to 1 and w:val of 05E0. Second, for both the first row and the last row, the first cell's w:tcBorders has top, right and tl2br set to nil. Third, that cell has no w:insideH entry, since the inside horizontal border is the one left on. Checking the last row as well as the first is the point: the last row comes from moving on.

I also want to call docx::testing::ExpectSameAsFreshLoad on the document. That catches any drift between the edited in-memory state and a reload, which text comparison alone misses. It needs the FreshLoad.h include. Checking only the first cell of the first and last rows keeps the test short. Other cells probably behave the same, but I leave that claim out.